Today the reading panel works with whole numbers only. Teachers want the same cells to hold decimal numbers, down to thousandths. There are two ways to read a decimal: "45 unités et 23 centièmes" or "45 virgule 23", and the reader should be able to pick one. A decimal number should also be able to break down into decimal fractions. Ajouter and Retrancher must reach the steps 0,1, 0,01 and 0,001, and their upper limit should follow the shift of the units column. These choices belong in the settings and should show only when decimals are on.

Right now ReadingSettings only knows about whole numbers. kFormes has three decomposition forms: additive, produits and unites. colonnePas is documented as the column whose unit Ajouter and Retrancher add and take, and it is kept within 1 to 9. Each setting is a member with a getter, a setter that goes through the update template, and a changed signal that the menu code listens to. Adding decimals means a new boolean with the same plumbing, plus a second choice for how a decimal is read aloud.

For the reading, I'm adding a small table modelled on FormeEntry. Each entry holds the compteur::LectureDecimale value, a menu object name, a caption and a setting key. There are two entries: LectureUnites1, captioned "45 unités et 23 centièmes", and LectureVirgule1, captioned "45 virgule 23". NumberReading can then build a checkable group from it the same way it builds the regions, and show that group only when decimals are on. Fractions becomes a fourth entry in kFormes rather than a separate setting. It is only offered for decimal numbers, so the menu hides that entry (formes_.back()) for whole numbers. A comment on the table should say so. With the array at size 4, NumberReading's formes_ should be sized from kFormes.size() instead of a hard-coded 3.

The step is the main design question. I'm keeping colonnePas as the exponent plus one: the step is 10 to the power colonnePas − 1. Whole numbers keep 1 to 9. Decimals run from 1 − kDecimales to 9 − kDecimales. Assuming kDecimales is 3, that is −2 (0,001) to 6 (100 000), because three cells now sit after the comma. The bounds go into plusPetiteColonnePas and plusGrandeColonnePas, so StepChoice and the clamp in setColonnePas share one definition. The other option was to keep storing a cell position. I'm not doing that, because the same position means a different value once the units column moves. An exponent keeps "0,01" meaning 0,01 whatever the layout is.

Switching modes has edge cases. When setDecimaux flips, a step that is still valid in the new range should stay, and otherwise the step falls back to 1. So 1 000 survives the switch either way, but 0,001 does not survive a switch back to whole numbers. Fractions is a decimal-only form, so turning decimals off while it is selected should fall back to the additive form. The lecture setting can simply keep its value while decimals are off, since it is hidden. The setters' comments should state these rules. decimauxChanged should be emitted after colonnePas and forme have been adjusted, so listeners see a consistent state. The order of those emissions needs care in the implementation.

Other parts have to follow. StepChoice needs menu entries below one (PasDixieme1, PasCentieme1, PasMillieme1), and headings that map a position to a column through the units position. NumberReading needs to handle the reading words and the two new signals. The persistence code probably needs the new keys too, using the setting strings "fractions", "unites" and "virgule". It needs checking that the lecture key "unites" does not clash with the forme key "unites" under the storage scheme.

Tests should pin down several things. The step range is clamped differently in each mode. A step kept across a toggle stays put, and an out-of-range one resets to 1. Fractions falls back to additive when decimals are turned off. decimauxChanged and lectureDecimaleChanged fire only on real changes, like the other setters. The default reading is Unites.